The bridge's fast step still decides inline, for every store, whether the register-write trace applies. It also calls the bus and re-reads ROM timing inline. That keeps registers busy on every instruction handler's common path. I want the store path made cheaper without changing what the trace reports. With the trace switched on, every store to $2100-$43FF of any bank must be reported exactly as the reference interpreter reports it. That includes stores landing in work RAM bank $7E. Nothing else may be reported, and stepping and RAM results must not change.

Today `wr8_inline` masks the address and then works out `traced` on the spot. The offset must lie in $2100-$43FF, `g_bridge_regwrite_diag` must be nonzero, and `regwrite_diag_on()` must agree. When the store is not traced, it tries `bridge_write_work_ram_of`, using the context or falling back to `&g_cpu`. Otherwise it calls `bridge_bus_write` and `take_rom_timing` inline. All of that is inlined into each handler that stores, even though the traced and bus cases are rare next to plain work-RAM stores.

I plan to keep only a cheap, expect-false range-and-switch test inline. The traced decision goes to a noinline helper that asks `regwrite_diag_on()` and either stores to work RAM or falls through to the bus. The bus call plus the ROM timing refresh goes into its own noinline function. I also drop the `&g_cpu` fallback and treat the context as the run's CpuState, as reads already do. That assumption needs a look at every place the step runs with a Cpu816 whose context might be null. The loop's fetched-opcode step is also moving inline into the loop, working from a published copy of the step binding, so the ordinary step gets cheaper there too.

The obvious shortcut would be to let work-RAM stores skip the trace check entirely and test the range only when the bus is reached. That would be faster still, but it is wrong. A store to $7E2100 would land in work RAM and never be reported, while the interpreter goes through the bus and reports it. The trace is keyed on the 16-bit offset in any bank, so the range test has to happen before the work-RAM shortcut.

The edge cases are about offsets rather than banks:
- A byte store at $2100 and another at $43FF, the two ends of the span.
- $4400, just past the span, which must land in place and never be reported.
- A word store at $7E20FF, whose low byte falls outside the span but whose high byte hits $2100.
- A word read-modify-write at $3000 through DB $7E. Its writes go high byte first, so $3001 is reported with 12.
- A store to $0010 in low work RAM, which must take the fast path silently.

For the test, I run the same program through `bridge_interp_step` and `interp816_runOpcode` with the switch forced to 1. A small RAII holder restores the switch afterwards. The program ends in an STP byte, and I capture stderr for each run. The test checks that the reference report contains "$2100 = 5A" and "$3001 = 12" and has no "$4400". The fast report must equal the reference text exactly, and the step records and final RAM must match too. That pins both the reporting and the unchanged store results.